Windows that open as windows of their own, modal or not, are not tied to any other window today. The window system does not know whose they are, so one can fall behind the main window or behind the window that opened it. A message asked while such a window loads stands over the main window's working area, not where that window is about to appear. Each such window should belong to the window whose handler shows it, or to the main window when no handler runs, and stay above it. A message asked during loading should stand over the place the window will show at.

Today a form shown by showModeless or showModal as a window of its own seems to come up as a plain top-level widget. Nothing gives it an owner, so it has no transient parent and the window manager can stack it anywhere. The message box logic matches this. In the current test, a window being opened by the main window or by one of its child windows asks over the main window's area viewport, because the code has nowhere better to put the box. Those windows are already centred over the window whose handler opens them, so the box and the window that follows it end up in different places.

The fix I have in mind is ownership. When a form goes top-level, it should get as its parent widget the window whose handler is running, the one forms::guard records, or the main window when no handler runs. Its window type should be Qt::Dialog, so it stays a separate window, and Qt should then set the transient parent on its window handle. The main window is the one exception: it must keep no parent. I prefer this over raising windows by hand or setting the transient parent directly, because Qt keeps the transient parent in step with the parent widget and handles the case where the window handle is created later. I still need to check that reparenting before the window is created does not lose the flags or geometry the form set in its constructor.

The message box then follows from the same rule. A window being opened asks over the place it will show at. For a window of its own, that is its frame centred over the opener, and the opener owns the box. A child window placed by design asks over its spot in the main window's area. For that I need the child's design position converted to pixels inside the viewport before it shows. The new test form places itself at 1500 by 750 and sizes itself 240 by 120, and the test expects that to land at point 100,50 of the viewport, probably at fifteen twips to the pixel. A window opened from a modal window should still ask over that modal window, so I have to make sure the new path keeps that row's outcome.

The edge cases are the rows of the new ownership test. A modeless window shown with no handler running must be owned by the main window. So must one shown from the main window's own handler. One shown from another top-level window's handler, Factura in the test, must be owned by that window. A modal window follows the same rule. Since showModal blocks, I inspect it from inside the onModal hook and unload it there. Factura itself, shown with no handler, must end up owned by the main window as a Dialog.

Other places that create top-level windows should probably follow the same rule. The report preview looks like one of them, with its owner being the modal window that has the keys, else the main window. Helpers in other test files change alongside this. There is now a slack argument for checking that a box is centred, and new setups for a maximised main window.

For the existing message box test, the abre column changes from a boolean to the name of the form that gets opened, so that the two cases can be told apart: Cargando, a window of its own, and CargandoHija, a frameless child window placed by design. The expected place becomes the main window's frame for Cargando and the computed child rectangle for CargandoHija. Two new rows cover a child window opened by the main window and one opened by a child window. The new ownership test should pin down the parent widget, the window type and the transient parent for every row.